Source formatting across the mixer UI code is inconsistent. Some files, like the panner control, fader look-and-feels and the mixer slider, put a space before the opening parenthesis of calls and declarations and break initializer lists onto their own lines. The diagnostic dialog code does neither. The whole codebase should follow one consistent style, so that diffs stay clean and new code doesn't reopen the question. Behaviour must not change.

PannerControl's constructor puts its initializer of background from Artwork::get on a separate line. Its calls, like slider.setLookAndFeel, addAndMakeVisible, setRange, setDoubleClickReturnValue and g.drawImageAt, all use a space before the parenthesis. The DiagLookAndFeel code already writes calls without that space. This isn't a bug; the two halves of the project simply follow different conventions. I'm normalising to the no-space style: the initializer joins the constructor signature line, and parameter lists are rewrapped to a wider column limit, drawTickBox in the diag code included. Running a formatter over every affected source file probably beats hand-editing, because it covers MixerSlider, CapFaderLookAndFeel, FaderLookAndFeel, OutputFaderLookAndFeel, MixerLookAndFeel and the diag files in one pass. It also moves DiagLookAndFeel's class brace onto its own line.

The risk is introducing a semantic change by accident, so this pass must touch only whitespace and line breaks. No tokens, values or comments may change. The slider still gets range 0 to 255 with step 1, a double-click value of 127, and a text box proportion of 0. Checking that the build succeeds and that a whitespace-insensitive comparison is empty should be enough. No behavioural test is needed.